In the main-thread animation layer tests, the test PropertiesThatDoNotAnimateAnswerKeypaths has a single installValueProvider call that runs past the project's line-length limit. It should be reflowed to match the formatting style so the formatter and linters stay clean, with no change in behaviour.

The test checks that a stroke's "Dash Phase" answers its keypath with LottieVector1D(0). It then installs a FloatValueProvider of 3.0 on that keypath and expects frame 1 to render the same bytes as before, since a phase alone dashes nothing. The installValueProvider call holds both the make_shared of the provider and the AnimationKeypath argument on one line. That line is longer than the limit the project's formatter probably enforces, so the file does not pass a format check.

I'll break the call after its first argument and align the keypath argument under the opening parenthesis, which is what clang-format would produce for this call. This is whitespace only: the arguments, the keypath string, the provider value and the assertion stay exactly as they are. So the test should pass or fail exactly as it did before, and no other code needs to change.